The read fuzzer also writes back whatever lines it read and traps unless a second read returns the same lines. That round trip is not an invariant this fuzzer is meant to check, so it can stop on inputs whose reading is correct. The fuzzer should check only that reading gives the expected lines, or fails exactly when it should.

Today `ReadAsExpected` writes the bytes, compares `tpd::ReadWholeFile` against `Expected(bytes)` and returns the lines, or an empty list after the expected `tpd::Error`. `LLVMFuzzerTestOneInput` then feeds those lines to a `tpd::LineWriter`, commits, reads the file again and traps on any difference. The comment says what was read "without a mark" comes back as it was read. But the input can carry a mark, and the reader's decoding without one probably depends on the system, so whether the written file reads back the same is a property of the writer and the reader together. It is not a property of reading these bytes. A mismatch there says nothing about the reader that `Expected` describes.

I'll make `ReadAsExpected` return void and drop the write-back block. I'll also drop both `return` statements, including the one that returned an empty list on error. I could instead guard the round trip so it runs only for inputs without a mark. That would still tie the fuzzer to the writer's rules, so I'd rather leave writer checks to a dedicated target if one is wanted. After this, a test should pin two cases. Inputs split at any `in_first` across the read boundary decode to the expected lines. Inputs with invalid UTF-8 after the mark raise `tpd::Error`, and nothing else does.